The frame access header still declares helpers for reading a running frame's globals and its current instruction offset, plus an unused `<optional>` include. Their last callers read these facts another way now, so the dead declarations and definitions should go. That leaves the frame-reading surface smaller.

The header declares `frame_globals`, which returns the frame's borrowed globals, and `frame_lasti`, which turns `_PyInterpreterFrame_LASTI` into a byte offset or returns -1 before the frame starts. The layout probe was their only consumer. It now checks globals by reading `frame_layout::kGlobals` directly. It checks the instruction through `read_running_frame`'s `read.line.lasti` against `PyFrame_GetLasti`, which makes a separate `frame_lasti` redundant. So I drop both declarations here and both definitions in the implementation file. Nothing in this header seems to use `std::optional` anymore, so the `<optional>` include goes too, though I should confirm that with a build.

I am deleting the helpers rather than keeping them as thin wrappers because a wrapper nobody calls is surface that each new interpreter version has to keep matching. The remaining tests should still compare lasti and globals through the read facts. Any other caller of the old names would fail to compile, so a full build is the real check.